Undoing the last rename run is slow when many journals from earlier runs are kept. This is because listing the runs reads and parses every journal file in full, even though picking a run only needs each file's header and its first entry. The listing should stay fast however many or large the old journals are. `undo --list` must still show the full item count for each run, and undoing a run must still replay every entry.

Today `listJournals` calls `platform::readFile` on every journal that is not locked and is trusted, then runs `parseJournal` over all of it. It only wants the folder, the start time and whether there is at least one entry; an empty journal is deleted as a run killed before its first rename. I plan to read only a fixed head of each file through `platform::readFileChunks`, stopping after the first chunk. I will give `parseJournal` an entry limit so it stops after one entry. A path is at most a few kilobytes, so the header plus one entry fits. Truncating the head alone would be enough: a record cut mid-way already stops parsing, but the limit makes the intent explicit. The limit must be checked only when pushing a new entry. A later "[n]" retry of the same item still has to replace the last entry.

Since `JournalInfo` will then hold a partial journal, the callers need the full one. I will add `readJournal(path)`. `listRuns` uses it for the count, falling back to the partial one if it fails. `runUndo` uses it too, and reports an error when the file cannot be read. Tests should cover the entry limit and a listing that shows a count of two and undoes both items.